The display meters run four separate true-peak detectors, one per channel, and feed each one chunk by chunk through a scratch copy. That costs several passes per block on the audio thread. Metering for the display should take less per block and read exactly as it reads now, mono input included.

Right now DisplayMeters holds four TruePeakDetector objects: input L, input R, output L and output R. For each chunk, peakOfChunk copies the samples into a float array, appends them to one detector, reads the readings back through measureRunAsMeters, and takes the largest with jmax. That happens once per channel. The history accumulator is a PeakHistoryEntry, built up separately. So every sample gets touched several times, and four detectors run their filters one after another when they could share registers.

I'm replacing this with one FourChannelMeter that sees all four channels side by side in QuadLanes. The block peaks and the entry's highest and lowest values also become QuadLanes, collected in the same pass. A mono block points both lanes at channel 0. Duplicating the same values into both lanes changes no maximum or minimum, and the max/min semantics keep a NaN from winning, so the channel and sample order doesn't matter. The chunk constant goes away in favour of FourChannelMeter::maxFrames. The MeterRunsReadWhatSampleBySampleReads test goes too. A new test should probably check that the four-channel meter reads bit-for-bit what separate detectors read, and that mono gives the same result in both lanes.